The end-to-end test sources no longer match the project's formatting style. Many lines run past the configured line length, so a format check flags them and every later edit picks up unrelated reflow noise. While tidying, the menu key-script table should also lose its redundancy. Each case states its line count separately even though there is one trace line per frame. Two cases drive nearly the same option-cycling path, one to watch the values change and one to check what is saved. The result should read cleanly and cover at least what it covers today.

In the menu test, each entry in the `KeyScriptsWalkTheScreens` table carries both `frames` and `lines`, and the loop checks `result.trace.size()` against `lines`. In every case the two numbers are equal. The command-line test already asserts one trace line per frame, so `lines` is a second copy of `frames` that can silently drift. I will drop it, note on `frames` that each frame is one trace line, and compare the trace size to `size_t(c.frames)`.

Two cases overlap. "three selects bring each option back" steps opponentChoice, detail, speed and soundOn with Enter and checks each value as it changes. "back saves the options" walks a similar path and then selects back, expecting `EXAMPLE` in options.bin. I will merge them into one script that cycles every option and then leaves through back. I need the final values to match what the old save case produced, so that `EXAMPLE` still holds. Four Enters on opponents leave 1. Five on detail leave 2, assuming it cycles through three values as the checks at 9, 10 and 11 show. Four on speed leave 1. Three on sound leave it on. Those are the same values the old back case reached with fewer presses. The checks follow the presses: down moves to the next item, the item reaches 4 at frame 23, the back select at 24 returns to screen 0 item 0, and frame 26 shows inGame=0. This keeps both the immediate effect and the save in one run, and proves that cycling all the way round does not corrupt what gets written. I keep `saved` as the last, defaulted field so the other cases need not spell it out.

Most of the rest is reflow to the line limit. That covers the picture-writing loop in SetUp, the loud-sample loop, the RunSettings initialiser, and the long list of pixel probes in the main-menu picture test. None of these alter behaviour. In the other test sources the same wrapping applies to `writeBytes`, the race helper's options bytes, the command-line refusal loops, the label-band assertion and the ASE vertex line. In the race helper I also add a comment naming the bytes.

A few small changes ride along in the shared helpers. The runner can build `RunResult` by aggregate initialisation instead of assigning fields one by one. That probably depends on the field order being exit code, out, then errors, which I still need to check in the struct. `Shot` can become a struct since everything in it is public. The colour printer can use unary plus instead of `int(...)` casts. The sound-length check reads more easily with the seconds computed into a named value first.

In `expectTrace` I want a more careful lookup. A trace line that fails to parse is kept as a discarded JSON value, and calling `value()` on something that is not an object throws. That turns a bad line into an exception rather than a plain mismatch. Checking `contains(field)` first and indexing only when it is present gives null for missing fields and for malformed lines alike. The comparison against `want` then reports the frame and field.

What the tests should pin down is unchanged in spirit. Every run yields exactly one trace line per frame. Each option steps on its own frame. Back saves exactly `EXAMPLE` and is the only thing that creates options.bin, and no picture load errors appear. Once it builds, I will run the whole suite to confirm that the merged case still passes, that the reflowed lines pass the formatter, and that nothing else moved.